The OpenGL wall's overlay keeps its own copy of what the on-screen display shows for each tile: channel, name, title and the record, motion and sensor flags. Painting then rebuilds a display record from those loose fields. The same list is spelled out in the tile, its equality check, the place that fills it and the painting code. If the display record gains or changes a field, these copies can drift apart. The tile should carry the display record's own values directly, and the on-screen display should look and behave exactly as before.

Today `CWallOverlay::Tile` holds six loose members that mirror `CDisplayInfo`. `tileOf` copies them from the info only when `tile.osd` is set, which covers the Picture and ConnectionFailed states. `Tile::operator==` compares each of them. `paint` then builds a temporary `CDisplayInfo` from the six values just to hand it to `drawOSD`. So the same field list is written out in four places, and the header can get by with a forward declaration of `CDisplayInfo`.

I'll replace the six members with a single `CDisplayInfo` member in the tile. `tileOf` fills its channel, names and flags, and `paint` passes it straight to `drawOSD`. Copying the whole info wholesale would be shorter. But the record probably carries picture data the overlay should not hold or compare, so I keep the field-by-field fill and note in the header that the member holds nothing of the picture. Because the member is held by value, the header needs the full `CDisplayInfo` include, and the source file no longer needs its own. Equality now delegates to `CDisplayInfo`'s comparison. I still need to check that an `operator==` exists there and compares what matters, and that any picture field it includes stays default in both tiles, so it cannot make equal looks differ.

The edge cases keep their behaviour. A tile without OSD leaves the member default-constructed, just as the loose fields had defaults before, so such tiles still compare equal whatever the info said. A test should pin down that `tileOf` carries the OSD values for both Picture and ConnectionFailed tiles. It should also check that other states leave them at their defaults, and that two looks differing only in one OSD field, such as the motion flag, compare unequal.